Sharing a build to the network's database today needs a whole local build store. It also reads the build's personal access from that store, and fetching ties the call to a "local" store. The shared store should take a build id and the path of its bundle file, and copy a build into a given store. That way a bundle can be shared from wherever it sits, and the access stored beside it comes from the bundle itself.

At present `share(local, build)` asks `local.personal_access(build)` and `local.path_of(build)` before streaming the file into chunk rows. So the shared store depends on a BuildStore just to find a path and an access level. I want `put(build, path)` instead. It still opens the file, checks its size against `kMaxBundleSize`, and skips the work if `has(build)` is already true. The access level then has to come from the bundle: I duplicate the descriptor with `F_DUPFD_CLOEXEC`, hand it to a `package::FdFile` (new include), and read a `PersonalAccessDeclaration` from it. I then seek the original descriptor back to 0 before chunking, since the read probably moves the shared file offset. The comment above the access read explains why access is kept beside the bytes.

`fetch` becomes `copy_into(build, into)`. Only the names change: the unnamed temp file still lives in `into.directory()` and is still imported with `import_file`. The header comment and the SharedBuildStore interface must follow, and so must the other backends and callers, which I still need to check. The test should pin down several things. Putting twice is harmless, and the other profile sees the build and its `read` access. The copied build keeps its id and name. An unknown id yields the "not available on this device" message.